The settings-store tests keep their own copies of the same small helpers. Several test files each define a way to read a whole file into a string. The fault-injection test and the PC-config test each define a way to load a TPcConfig starting from a preset CommPort. The registry and PC-config fixtures each repeat the same config-home and store-path setup. These copies can drift apart, and every new test of the settings store has to copy them again. The wanted outcome is one shared set of helpers that all these tests use, with every test checking exactly what it checks today.

In this fault test, the Store struct reads registry.reg through an ifstream into an ostringstream in FileText. A local Loaded() sets CommPort to 1, calls LoadPcConfig and returns the record. The PC-config test has the same two helpers; its file reader is called ReadText and its Loaded takes a preset that defaults to 1. The registry test has another ReadText, and a board test reads its state file inline with a stringstream. The registry and PC-config fixtures are two identical classes, each holding a ScopedConfigHome and file_ = RegistryFilePath(). Nothing about this is a bug, only duplication. The risk is that one copy changes, for example the binary mode or the preset, and the tests quietly stop agreeing.

I will move these into pylox::test. ReadFile will read a path as binary into a string. LoadedPcConfig will take a preset defaulting to 1, because the PC-config test calls it with 9. SettingsStoreTest will be the shared fixture, and both fixtures become aliases of it, so the TEST_F bodies keep using home_ and file_ unchanged. They will go in a new SettingsStore header, since they depend on settings types and on the registry store path, which the general environment helper should not carry. Here, FileText becomes a one-line call to ReadFile, and the UnderFault and AfterFault checks call LoadedPcConfig() with the same default preset 1 they use now. The sstream include can go. The fork and wait headers leave the registry and PC-config tests, and TestEnvironment now includes sys/wait.h and unistd.h, so the child-process running probably moves into shared code. I still need to check that this file's own child handling has everything it needs.

No new test is needed. The existing cases are the check: UnderFault must still compare the file byte for byte with the text from before the fault, and the preset-9 load must still come back as the defaults.